An alert from the desktop message boxes shows only its main text exactly as written. Its informative text, which often carries a backend's message or a package name, can still be drawn as markup, and a link in it can be opened by clicking. Every part of the alert should show outside text literally, and no link in it should ever open.

Right now `ask` calls `setTextFormat(Qt::PlainText)` on the QMessageBox. As far as I can tell, that reaches only the main text label. The informative text goes into a separate QLabel that keeps guessing whether its text is rich. So a string like an anchor plus an img tag plus bold gets rendered, and its link becomes clickable. I could escape the strings first, but every caller and every future text field would need to remember to do it. It is more robust to fix the labels themselves. After `setInformativeText`, since that call is probably where the label is created, I will walk `box.findChildren<QLabel *>()`. On each label I set plain format, turn off `openExternalLinks`, and mask the mouse and keyboard link-access flags out of its interaction flags.

The test should install recording URL handlers for the file, http and https schemes through QDesktopServices. It then shows an alert whose title, main text and informative text all hold such a hostile string. It needs to check three things: the visible labels show the texts verbatim, every visible label reports `Qt::PlainText`, and clicking along the first line opens nothing.